Several declarations in this header, and lines in related sources, run past the project's line-length limit, so they get wrapped by the formatter and make diffs noisy. Bring them within the limit, formatted the way the rest of the code is, with no change in behaviour.

In this header, the declarations of ZapiszLegitymacje and ZapiszUprawnienia in namespace rpr each sit on one line that is longer than the column limit the other sources keep. The related files have the same problem with one-line helper bodies such as Tekst, Id, Pole and ZapiszSekret, with long calls, and with a long case-per-line switch. What I want is purely cosmetic: wrap the parameter lists after a comma and align the continuation under the opening parenthesis, as a formatter would. Signatures, parameter order and the comments above them stay exactly the same.

I'm not renaming or regrouping the parameters, because that would touch callers for no gain. The one spot that needs a careful look is the split string literals in the other files: the pieces must join back into the same text. The build should compile unchanged, and existing tests should pass without edits. There is no new behaviour to test.